WebBrowser3 gets the extracted source code loaded only inside showSourceBox, so any other code that needs that browser's content cannot get it without also filling and showing the source text box. Loading the pending source should be possible by itself, while keeping the lazy, load-only-when-needed behaviour.

Right now showSourceBox checks sourcePending_. If it is set, it clears the flag and browses WebBrowser3 to scratchPath(). It then copies the browser's body text into Text15 and sizes Text15 to match WebBrowser1's geometry. The deferred load is wired into showing the text box. Another caller that needs WebBrowser3 ready, such as a screenshot path or some other view of the source, would have to repeat the flag check or call showSourceBox and accept its side effects. I will move the flag check and the browse call into a public loadSourceBrowser, declared in the header with a comment that WebBrowser3 is left unloaded until needed. showSourceBox will call it first and then do the same as before.

Copying the condition into each caller is the alternative. I am avoiding it because the copies could drift and load the page twice. Since the flag is cleared before browsing, repeated calls are cheap and idempotent. The new function reaches the browser through w_.ui directly because it has no local Controls reference. A test should check two things: calling loadSourceBrowser twice browses only once, and showSourceBox still fills Text15 from WebBrowser3.